The POSIX process-running code repeats the same small helpers in more than one place. Closing a pipe end and marking it closed, turning an argument vector into the null-terminated pointer array that spawn wants, and draining a pipe to its end while noticing signal interruptions are each written out separately. The copies have already drifted: one drain loop survives running out of memory while appending output and the other does not. These helpers should live in one shared place, so every caller handles interruptions, read errors and memory failures the same way.

In this file, `Pipe` has a static `closeEnd` that closes a descriptor if it is non-negative and sets it to -1. An anonymous-namespace `readToEnd` reads 4096-byte chunks until end of file. It returns false on EINTR so the caller can react to the signal and call it again, treats any other read error as the end, and ignores exceptions from appending so the child still runs to completion. `runAndWait` and `outputOf` each build the `char*` argv array by hand. The engine process file has its own free `closeEnd`, its own argv loop, and in `finish` an inline read loop that sends SIGTERM to the process group on EINTR and keeps reading. That loop has no guard around `append`.

I'll put `closeEnd`, `readToEnd` and `argvPointers` in a shared POSIX header and use them from both files. I won't expose this file's anonymous-namespace versions instead. `readToEnd` returning false on EINTR already fits the engine's pattern: `while (!readToEnd(...)) kill(-group, SIGTERM)` keeps its current behaviour, because each retry appends to the same string, so output read before the signal is kept. The one intended difference is that the engine path now also survives a failed append, as `runAndWait` already does. `Pipe` keeps its destructor but calls the shared `closeEnd`. Its static member goes away, so any other callers of `Pipe::closeEnd` need checking.

There are edge cases. `argvPointers` returns pointers into the caller's strings, so `argv` must outlive the spawn call. That holds in both files because the vector is a parameter still in scope. `closeEnd` must stay idempotent, since destructors run after explicit closes. Tests should check these points. `closeEnd` on -1 does nothing and leaves -1. The argv array ends with `nullptr` and points at each string's data. `readToEnd` returns true at end of file and collects the full contents. After an interrupted read, a second call still yields everything written, with nothing lost.